The same seven-step construction of a line entity record is copied by hand into many places: the scan-paint segment, hatch lines, smart-fill segments, trim lines, connectors and preview drawing. Each copy can drift from the others. Building a line record should be one shared operation, so the layout is defined in a single place.

Right now AddSegment in the scan paint code zero-fills a kLineSize byte buffer on the stack. It then writes the size with PutU32 at kHdrSize and the kind kKindLine with PutI8 at kHdrKind. After that come the four PutF64 coordinate writes from SegmentEnds, and only then does it call s.members->AddRecord. The same block appears nearly word for word in the hatch, smart-fill, area connector, transform connector, preview and trim code. I want a small shared header with two helpers. One returns a filled-in fixed-size record by value. The other writes into a caller's buffer, for FillTrimLine, which already owns s.line. The helper must zero the whole record exactly as the old braces and fill(0) did, because every other field is expected to be zero.

In this file the call becomes AddRecord(MakeLineRecord(...).data()). The temporary stays alive until that full expression ends, so passing a pointer into it is fine, as long as AddRecord copies the bytes before it returns. That is probably how it already works, since the stack buffer went out of scope before too, but it deserves a look. SetCStuff, the kHdrLineStyle write and ETran stay as they are, applied to the returned entity. The preview code builds a fresh record inside its loop now, so colour and style are set on each record. A test should check that the helper's bytes match the old hand-built record for some sample coordinates, including the untouched fields being zero.